The channel holds one exchange wait for everyone who uses it. When a command that runs long on the unit raises the wait, a polling worker that shares the channel gets the raised wait too. While that command runs, a silent unit is then seen only after the long wait, not after the reply wait. The raise should apply only to the exchanges of the thread that made it. Other threads should keep the channel's reply wait, and resetting should end only the caller's own raise.

Today the wait sits in a single atomic, timeoutMs_. SetTimeout stores into it, ResetTimeout copies replyMs_ back, and Exchange reads it for every caller no matter which thread made the raise. So a worker's poll that runs while another thread's slow command is in flight waits as long as the slow command does. Because replyMs_ and commitMs_ are separate atomics, Timeouts() can also return a pair taken from two different SetTimeouts calls.

I want to record who raised the wait. I'll keep a raised value and the id of the thread that raised it, and keep LinkTimeouts whole. All of this goes under one small mutex, because the id and the value have to change together and atomics can't do that. I won't use a thread_local wait: that would be shared by every link in the thread rather than held per link, and nothing could end it from outside. I'll hold a single owner, not a map keyed by thread. If a second thread raises the wait, it takes the raise over, and the header says so. Exchange reads the caller's own wait through OwnWait: the raised value if this thread holds the raise, otherwise replyMs. Timeout() stays the public read and returns the raised wait while any thread holds one. ResetTimeout from a thread that doesn't hold the raise leaves the holder's raise alone. SetTimeouts replaces both waits and ends any raise.

The fuzz harness called SetTimeout to set its reply wait for the whole run, so it has to call SetTimeouts instead. One test should raise the wait on one thread and check that another thread's exchange with a silent peer fails after roughly the reply wait. Another should check that a reset from a foreign thread keeps the raise.